The unit tests, the benchmark and the host tests build their certificates with two separate test-fixture helpers, one for x509 parsing and one for the catalogue and store. The two duplicate each other and have different vocabularies. Every test should build certificates through a single shared helper, and what each test checks should not change.

In this crypto test, the case that checks a parsed certificate's signature builds its certificate with the x509 helper. It sets a Spec whose keyKind is rsa512, calls makeCertificate, signs a digest with the helper's key for that kind, and verifies with the modulus and exponent the parser extracted. The catalogue helper already has the equivalent pieces: a Modelo, chave(TipoChave), and emitir returning an issued certificate whose der can be parsed. I am folding both helpers into one shared fixture. The other route, keeping both and adapting them to each other, would leave two ways to do the same thing.

In this file I switch the include and rewrite the test to set spec.chave to the rsa512 key, parse emitir(spec).der, and sign with the same chave. This only holds if chave returns the same key object on every call, so that the signing key matches the embedded one. That needs a check in the shared helper. The Wycheproof vectors are unaffected. Elsewhere, the certificate tests need a modelo() that keeps the old issuer, serial and validity, and the benchmark's typicalCertificate becomes tipico.